The terminal window lays its character cells out wider than the font's real advance. Line-drawing characters such as horizontal lines then show gaps, and columns drift apart. Faces chosen by the terminal (other than the default) can also fall back to the system's proportional text face when they are not installed. On high-DPI screens with a scale above 1, text is drawn at low resolution and enlarged, so it looks blurry. The cell pitch should equal the font's advance, unknown faces should fall back to the terminal's monospace font, and text should render crisply at the screen's resolution.

QnGlyphCellOf currently takes the cell width from the fractional 'M' advance when QFontInfo reports fixed pitch, and otherwise from maxWidth. It then widens the cell to the right edge of every glyph's ink and rounds up. For a text face, maxWidth counts every glyph the face holds, so the cell can come out several characters wide. Even for a monospace face, ink that overhangs the advance pushes the cell past the pitch, so line glyphs no longer join. I'll declare QnCharAdvance to return the widest whole-pixel advance over printable ASCII and make the cell width exactly that. The ink check stays only for the top and bottom, which keeps the row height tall enough. Faces selected by name currently get setFamily, which drops the terminal's own fallback families. QnFaceFont will prepend the requested family ahead of the base font's families, and CalcCharSize will measure with it.

For high DPI, TQnQtPainter is handed a canvas whose device pixel ratio may exceed 1. Its clip has to be computed in device-independent size rather than image.rect(), and it must remember the ratio, stored as FRatio. Cached runs are copied pixel for pixel, so a run box may only be cached when its edges land on whole device pixels. At 1.5 that is every other cell. The canvas has to be rebuilt, and the run cache cleared, when the ratio changes.

Tests should check that the bar spacing equals ten times the advance across a few pixel sizes. They should check that a row of line glyphs has no faded column. They should also check that text rendered at ratios above 1 is sharp rather than scaled up.